Running the `replay` or `fit` command on a machine with no display fails when the selected round needs its map imported from the game folder as a grid picture. That picture is drawn with text labels, which need fonts and so a GUI application, and these commands do not have one at that point. Both commands should import the map headlessly, as the window does: exit cleanly, print their usual output, write nothing to stderr, and leave the imported picture and its OBS file in the program's images folder. This matters for scripted and server use.

Today `TGuiScope` is the only place an offscreen `QGuiApplication` gets made. Its constructor sets `QT_QPA_PLATFORM` to offscreen and builds the application unless one already exists. Commands that only run a round through `TRoundCommand::SetUp` and `SelectInView` probably use a plain `TToolScope`. `SetUp` installs `GameFolderImporter` with only a notice callback. When a map has no picture and the archive has no textures, the importer falls back to drawing a grid picture with labelled text. It then needs fonts with no application present, so the tool probably fails or complains on stderr when no display is set.

I could make replay and fit use `TGuiScope` outright. But `GameFolderImporter` only sometimes imports, and a GUI application for every run just in case is wasteful. So I am moving the application's creation and ownership into `TToolScope` as `MakeGuiApplication`. It returns early if an application exists, which keeps the in-process tests, which have their own, unaffected. `TGuiScope` becomes a scope that calls it in its constructor. `GameFolderImporter` gets an optional `beforeImport` callback that runs just before an import is made and never when there is nothing to import. `SetUp` passes a lambda that calls `scope.MakeGuiApplication()`, so `SetUp` and `SelectInView` now take the `TToolScope&`, and every caller of them has to pass its scope.

The application is held in `FApp` until the scope ends, so it outlives the replay that draws with it. The lambda captures the scope by reference, which holds as long as the scope lives at least as long as the map's importer. That lifetime ordering in each command still needs a look. `qputenv` runs before construction, so an inherited `QT_QPA_PLATFORM` does not matter, but the test removes it anyway.

The test starts the real `ornwick` binary through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and runs both `replay` and `fit`. It uses a small level whose texture files are stripped, so the grid picture must be drawn. Each command gets a fresh home with an `images` folder and a `Tarvel.ini` naming the game folder. The test checks a normal exit with code 0, empty stderr, non-empty stdout, and exactly `small.jpg` and `smallOBS.con` in images. It waits up to 60000 ms.